The alias resolver sits in the driver directory, yet actions depend on it and it is not driver logic. It should move into a component of its own, and every user should include it from there. Action classes also mix naming styles: some members carry a leading underscore and others do not. They should all follow the underscore convention. When unzipping hits an existing directory where a file should go, the error should come from the project's shared system-error reporting, not be built by hand. Callers must still see the same failure, with the same message and path.

The unzip action includes the alias resolver from the driver directory. It keeps its own state in plain-named members: `source`, `destinationAsWritten` and `valid`. It reads the base class's `includeList` and `excludeList` directly. In `unpackFile` it checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` whether the entry's name already exists as a directory. If so, it throws an `fs::filesystem_error` that it builds itself: "cannot unzip file", the target path, and `EISDIR` in the generic category.

The resolver is moving to its own directory, so the include in this file has to point there. `FilesActionInterface` is renaming its members to `_includeList`, `_excludeList`, `_destination` and so on. This file will not compile until it uses the new names. The unzip header renames `source` and `destinationAsWritten` to `_source` and `_destinationAsWritten`, so the constructor and `perform` must match. `valid` becomes `_valid`, which probably lives in `Action`. I still need to check that the base class makes that rename too. The other actions, the resolver's own source and the fuzz harness also need their includes updated.

For the `EISDIR` case, I could keep building the exception inline. But the platform layer's helper for system errors keeps every call site the same, so I use it here, passing the message, the target and the errno. I need to confirm that the helper throws the same exception type with the generic category. Otherwise a caller that catches `fs::filesystem_error` or compares the code to `EISDIR` would behave differently. The check itself stays as it is: a symlink that points at a directory is not treated as one. The directory is still detected before the `AtomicFile` is opened, so the entry is never unpacked for nothing.

A test should unzip an archive with an entry whose name matches an existing directory under the destination. It should check that a filesystem error carrying `EISDIR`, the message and the target path is raised, and that nothing is written. Other tests should check that include and exclude lists still filter entries. A further test should check that an aliased source still resolves to the archive path when the action runs.